The upload commands mix two jobs: checking the file name they are given, and working on the upload sessions themselves. This makes both harder to read and test apart. I want the commands reduced to that check followed by a session operation. The cleanup command should be called `cleanup_video_upload`, matching the other video-upload commands.

Today this header declares `UploadSessions` and `get_upload_sessions()`, which hands back a registry created empty on first use and never torn down. The logic that opens a session, writes a chunk, reads progress, drops a session or saves a whole file probably sits inside the command bodies, behind their file-name checks. I want to declare those operations here as plain functions without the check: `open_stream_session`, `write_stream_chunk`, `read_stream_progress`, `drop_stream_session` and `save_whole_file`. The commands can then check the name and delegate. The functions return `StreamUploadResponse` and `ChunkUploadResponse` and take a `ChunkUploadRequest`, so this header has to include `video_upload.hpp`. I keep the check out of these functions so there is one place that rejects bad names.

The command bodies need a look so each one calls its matching operation. The cleanup command becomes `cleanup_video_upload`. The tests switch to including `testing.hpp` and use the new cleanup name. Behaviour must not drift, and the tests should pin this down. After a failure inside, every operation should fail with the lock text, and start and whole-file upload should still drop their new files. Cleaning up an unknown id should succeed and print nothing. A real cleanup should print "Cleaned up upload session: " followed by the id, and remove the file.